The dirty-tile map is fed by geometry that guesses where each figure drew. Lines, arcs, dots and text each mark tiles around their shape, widened by the pen width plus a fixed margin. Every new drawing routine needs its own matching marker, and any mismatch leaves stale pixels on screen or repaints more than needed. The repainted area should be exactly the tiles whose pixels a tick actually changed, whatever figure wrote them. Repaints then stay small and never miss a pixel.

Today RasterSurface draws into the image and then asks the tile map to estimate the affected area. It calls markSegment with a pad of width + kDirtyMargin, walking tile rows and working out the padded part of the segment in each. It calls markArc, which goes through markRing, and an arc that starts beyond kAngleLimit marks its whole circle. A dot calls markBox, and drawTextLine builds a DeviceBox from its glyphs so the caller can mark it. These estimates repeat the rasteriser's geometry in a second form and pad it generously. They are over-wide at best, and they drift from the real output whenever a drawing routine changes.

I would rather record the pixels themselves as they are written. The drawing routines take a wrapper around the image instead of the raw PixelImage and write through it, so every write reports itself. The tile map needs a cheap entry for a run of pixels on one row. markRow takes a row and first/last pixel columns, marks each tile column they span and widens firstRow_/lastRow_. It sits in the header so it can inline into the hot loops. It does no clipping; callers only pass pixels already inside the image, which also keeps the division by kTileSide on non-negative values. markBox, markAll and the private markSpan stay. markSegment, markArc, markRing, kAngleLimit, kDirtyMargin and the text bounding box all go. The header comment should say that only the tiles of changed pixels are marked.

Tests should draw a long slanted line, a large circle, a wide dashed arc, a dot and text. The marked tiles should then equal the set of tiles holding changed pixels, with nothing missing and no padding. One case should write pixels in the last, partial tile column and row.